When the desktop portal binds the system-wide hot keys, the desktop may let the user pick a different trigger than the key entered in the settings view. Today the view never says so, and the user is left thinking the typed key works. Beside each row, the view should show what the desktop actually bound, but only when it differs from the row's key.

Today the radio settings view has the four hot-key fields in m_hotKeys and their Set/Clear buttons. The hot-key service has no way to tell it what the desktop assigned. Under X11 the grab is exactly what we asked for, so that was fine. With the portal path, which can now also be forced with VEDRIX_HOTKEYS=portal, the desktop may bind something else. I'll keep one label per row in a std::array<QLabel*, 4> m_assigned. Each label is hidden by default. A private ShowAssignedTriggers function fills the labels and is connected to the service's AssignedTriggersChanged signal. That way the view refreshes whenever the desktop reports a change, and I don't have to poll or guess at set time.

The desktop's text comes from outside the program, so the labels use plain text. They need to fit two lines in a smaller font between the Clear button and the group edge. Each label gets an object name built from the action's control id so tests can find it. RegisterAllHotKeys also has to describe the actions to the service so the portal can present them. A test under X11 should confirm that all four AssignedTrigger labels exist and stay hidden.